The data store server needs several tightening changes. Files it creates (the database, its journals, the reference file) get whatever permissions the starting umask allows. The reference file is written through a fixed ".tmp" name that is truncated whatever already sits there, and is not flushed to disk before the rename. Session references should not be derivable from one another. One client connection can open all sessions. Pending data and in-flight requests have no memory bound. I want owner-only files and a clean reference-file write, plus --max-sessions-per-client, --max-pending-bytes and --max-request-memory. The start-up log should show all limits and the database's actual journal mode and synchronous setting.

Today main creates the store under whatever umask the process inherited, so the SQLite file, its WAL and shm companions, and the IOR file can be group- or world-readable. writeIorFile opens path + ".tmp" with std::ofstream and ios::trunc. That follows whatever already exists under that name and truncates it. It also never fsyncs before renaming. The session POA is created with an empty PolicyList, so it uses transient, system-assigned ids. The registry then has no say in what a session's object key looks like, and one client could work out another's.

For permissions, the narrowest fix is a single umask(077) in main before the Store is constructed. Chmod after the fact would be the other route, but that leaves a window. SQLite also creates its journal files lazily, so chasing each path would be fragile. The umask covers the database, its journals and the reference file at once, and I'll say so in a comment above the call.

For the IOR file, I'll switch to mkstemp on path + ".XXXXXX". It opens with O_EXCL and creates the file 0600, so nothing pre-existing is reused. I write the text with a single write, fsync, and close. If any step fails I keep the errno of the first failure, unlink the temporary and return an error naming it. A close failure only counts if the write had succeeded, so it never hides an earlier errno. The rename stays as the last step, so a reader still sees either the old reference or the whole new one. Using mkstemp and umask means the ofstream include goes and sys/stat.h, cerrno and cstdlib come in.

For session ids, the session POA gets a USER_ID id-assignment policy while staying transient. The registry can then choose random ids itself. The policy object is destroyed once create_POA has copied it. This means SessionRegistry must activate with activate_object_with_id and generate the ids. That work lives in the registry, and its constructor has to be checked to match.

The same constructor now takes a MemoryBounds built from --max-pending-bytes and --max-request-memory, plus --max-sessions-per-client. The servant side reserves an estimate per request and refuses with NO_MEMORY when the reservation doesn't fit. Options already gains the three flags with defaults, and parseOptions accepts them. Here I only need to pass them through and add them to the "serving" info line, keeping the format arguments in the same order as the text. I'll also log Store::durability(): the journal mode and the synchronous level actually in effect, noting that commits are durable with wal and 2. That way a misconfigured database shows up at start-up instead of being assumed. The omniORB log routing moves out of main into routeOrbLog(maxMessageBytes), so the global and orbLog go away here. The Options comment already points at OrbLog.cc.

Tests should pin down these points. The database and IOR file come out mode 0600 even under a permissive umask. A pre-existing path.tmp or symlink beside the IOR path is left untouched, and no temporary is left behind on success or failure. Two sessions' references don't share a predictable id. The per-client session cap and the NO_MEMORY refusal trigger at their limits and free up again afterwards. The start-up log includes the new limits and the durability line.